When a replace writes text containing characters the data set cannot store, those characters silently become "?". The user is told only "N Replacements". The confirmation should also say that some characters were stored as "?", both after the Replace dialog and after a typed "replace" query, so nobody discovers the loss later.

Today ReplaceMessage takes only the written count and the held count. It builds "N Replacements" and adds the note about records another user holds. Nothing reports that the stored text lost characters. The codec already knows which characters it cannot hold: platform::UnheldCharacters counts them, and recordstore::UnheldCharactersText probably carries the sentence. So I add a defaulted flag to ReplaceMessage and append that sentence only when the flag is set and count > 0. Existing callers stay valid because of the default, and a replace that wrote nothing never warns.

The two callers decide the flag differently. The dialog checks its single replacement, and only for a Text item. A query can carry several assignments, so I expose StoresUnheld, which checks that an assignment has a text type and unheld characters, and use any_of over the assignments. The test should cover the dialog with "Lyon\u03a9", a query with "\u0141od\u017a", and "Caf\u00e9". That last one is held, so its message stays exactly "1 Replacements".